Saving an edited file copies its unedited stretches either through the system's copy between files or through plain reads and writes. Saves can also now run on a background thread and be cancelled by the user. Neither copy route is checked against a large file with edits spread through it, and nothing checks what a cancelled save leaves on disk. I want coverage showing that both routes, run inline or on a thread, write exactly the expected bytes. A cancel must leave the original file untouched and the document still modified, with no error message shown.

The edited-save tests cover random edits, in-place saves that read before they write, and followed logs that are typed into and saved. They all work on small texts. The writer that saves a file can keep unedited stretches by asking the system to copy ranges between files, or by falling back to reading and writing. Small files never run long enough for the copying to matter. Saves now go through the viewer's long-operation runner, which can push work onto a thread and can be cancelled. No test checks that a cancel midway leaves the target file as it was.

I want one data-driven test over three booleans: system copy or reads and writes, inline or on a thread, and cancelled or not. A cancel only makes sense on a thread, so the cancelled rows set onThread. The file has to span many blocks. I will repeat a short unit containing mixed line endings ("\r", "\r\n", "\n") until it fills about 3 MB, then add a tail with no line end. That way the copied stretches are long and cross plenty of block boundaries. I take the character count of one unit from PlainTextLoader::fromBytes, so that document positions map onto byte offsets: unit i begins at i*unitChars in the text and at i*unit.size() in the bytes.

I place three edits: an append at the very end, an insert halfway through, and an insert right after the first unit. I apply them from the end backwards so each earlier position is unaffected by the later edits. The expected bytes are built the same way, appending first and then inserting at the byte offsets from high to low. That leaves long untouched stretches between the edits, which is where the range copy does its work.

The writer offers hooks I can drive from the test. setRangeCopyOffered chooses the route, and setCheckpoint gets a callback for each step along with a byte count. For a cancel I keep a file-scope pointer to the viewer's LongOperation. A checkpoint function then cancels it the first time it sees the Content step, and uses std::exchange so the cancel fires only once. This is more deterministic than a timer racing the thread. Choosing the thread with setBackgroundFrom(0) makes every operation go aside. After save() I wait with QTRY_VERIFY until the viewer is no longer busy. Then I put the writer's defaults back (range copy offered, no checkpoint) and clear the pointer, so other tests are not affected.

The assertions: the written size matches first, so a mismatch fails with a readable message. Then the full contents are compared with a plain QVERIFY of equality, because QCOMPARE on 3 MB arrays would print an unreadable diff. pane.isModified() must equal cancel, meaning a completed save clears the modified state and a cancelled one keeps it. fake.messages.shown must stay empty, so a user's cancel is not reported as a failure.

Around this test, the viewer builds its save pieces from a TextBuffer and checks the operation's control for a cancel. It also reports how far the write got through a callback. The test needs the includes for atomicfilewriter.h and longoperation.h. If the display load happens asynchronously, I wait for the loading-finished signal before editing.